The emulator window has no menu bar, so common actions such as quitting are reachable only through the window manager and not through standard keyboard shortcuts like Ctrl+Q. We want a menu bar across the top of the window, above the game view, with the view's scaled size unchanged. The window should grow by the bar's height. The end-to-end test that compares the captured window to the console's frame must still pass once the window includes the menu rows above the picture.

The window is about to gain a menu bar attached above the view in its layout, and its content height grows by the bar's height both at creation and in the minimum size. Today the end-to-end test assumes the captured window is exactly the scaled frame. `mismatches` rejects anything whose height isn't 192 times the scale, the test asserts `h == 192 * scale`, and the stretch step resizes to exactly `192 * stretch`. With the bar in place all three checks break.

The bar's height depends on the platform's style and font, so I won't hard-code it. Instead I derive it: whatever the captured height is beyond `192 * scale` counts as the bar's rows. In `mismatches` that offset is `top`. I still insist the width is exactly `256 * scale` and that `top` isn't negative. I compare only the `192 * scale` rows of the view, reading the window at `y + top`, and I skip the bar, whose pixels aren't the frame.

In the main test I assert the bar has a plausible height, greater than zero and under 64. That catches the bar going missing, and it also catches something unexpected making the window much taller. When the test stretches, it has to ask for the stretched view's height plus the bar. Otherwise the view shrinks and the pixel comparison fails. That case probably also interacts with the new minimum size, which now includes the bar. A separate test sending ctrl+q to check that the menu's shortcut really quits the program is worth adding alongside.